The "not listed" marker saved with book records in the catalogue file is written in the system code page. So a catalogue moved between systems with different code pages loses the marker, and books meant to stay out of the download list show up in it. The marker should be identical on every code page.

Right now `qvt::notListedMarker()` returns `inSystemCodePage("未列表")`, so its bytes depend on the code page. On a traditional-Chinese system it becomes the BIG5 form, while a file written on a GB2312 system holds different bytes. A comparison against the stored flag then fails. The marker is stored data, not a message, so it should not go through the display encoding at all. I will return the fixed GB2312 bytes of "未列表" directly. I prefer this to converting the file's bytes while reading, which would need to know the code page of the system that wrote the file. Catalogues already written on a BIG5 system hold the BIG5 form, and whether they still need handling needs a look.

The header comment should say the marker is GB2312 on every code page. In the platform test, I replace the size check with an exact byte comparison. I also drop the assertion that `Rc::ui(notListedMarker())` reads as "未列表" under the traditional code page, because the bytes are not meant to be shown as text. The main-window tests should get a data-driven case, run per code page, showing that not-listed books stay out of the download list.